Every quiravel-cli command states its options twice: once as text in its help, once in the table the argument parser reads. The two can drift apart without anyone noticing, for example an option that is parsed but never documented, or one whose help says it takes a value when the parser treats it as a flag. The shared --help and --version entries are also retyped in every command. In export, the chosen format is tracked by its position in a list, and a separate magic number marks MS Access. Each command should declare its options once, so help and parsing always agree.

Today RunExportCommand passes ParseCliArgs a hand-written list of name and takes-value pairs covering --db, --format, --sort, --encoding, --overwrite, --help and --version. PrintExportHelp separately hands PrintCommandHelp strings like "--db FILE" with their descriptions. CommandDone gets the command name and a help-printing callback. Nothing ties the help rows to the parser rows, and scan, search and archive follow the same pattern. That duplication is the root of the drift risk: a value-taking option is visible only as a trailing word in a help string on one side and as a boolean on the other.

I'm replacing each Print*Help with a function that returns one description of the command: its name, usage line, summary, option rows and trailing notes. Each option row carries the option name, its argument placeholder ("FILE", "KIND", and so on, or an empty string for a flag like --overwrite) and its help text. The common --help and --version rows get appended by one shared helper instead of being repeated. ParseCliArgs then takes the description's options, and CommandDone takes the whole description, so it can print help from the same rows. Whether an option takes a value probably comes from a non-empty placeholder. I need to check that ParseCliArgs reads it that way, so that --overwrite stays a flag and --format still consumes the next argument. I could have kept PrintCommandHelp and only generated the parser table from the help strings by splitting "--db FILE", but that means parsing prose. A structured row is simpler and harder to get wrong.

For export's format, ChoiceIndex returns a position among xls, html, xml and mdb. AccessFormat = 3 picks out mdb, and a local kinds array of ekExcel, ekHTML and ekXML turns positions 0 to 2 into export kinds. That array and the constant have to stay in step with the choice list by hand. Instead I'll read the choice straight into a small value: a flag for MS Access plus the export kind used when it isn't Access. Access isn't an export kind, because it goes through ExportAccess. This uses a generic choice reader that maps each word to its value. The export enum is now spelled as a scoped TExportKind::Excel and so on, so its definition and other uses need a look.

The missing-format case changes shape. Before, ChoiceIndex defaulted to -1 and the code returned "the format is missing" after checking for a read error. Now I check a.Has("--format") first and return the same message, so the reader's default value never matters. An unknown word should still produce the reader's own error, the same way ChoiceIndex did. Otherwise the validation order is unchanged. An mdb target that already exists without --overwrite still fails with the "exists; give --overwrite" message.

Scan, search and archive move to the same description form in parallel. In scan, the --types help now builds its family list from the shared family table, so the list can't go stale either. Any other commands using the old CommandDone signature have to move too. PrintCommandHelp's callers should probably be checked once CommandDone renders help itself.

Tests should pin down several things. Export's help output lists the same options with the same placeholders and texts, plus --help and --version. --overwrite parses as a flag and the value options as values. Each of xls, html, xml and mdb reaches the right exporter. A missing --format gives the missing-format message, and an unknown value gives a usage error. An existing mdb file without --overwrite is refused.